keyrun can only drive the engine with key sequences written the way program lines are stored. Nothing lets me replay what a user actually types on the main window's keyboard: the keyboard equivalents, the prefix keys, Backspace, Return, Tab and the space bar that reads X aloud. Typing bugs therefore can't be scripted or reproduced. keyrun should take a `--typed` mode in which each script line is typed one character at a time, with escapes for the keys that have no printable form and "#" for comment lines. Its state output should also show any pending key prompt.

Today keyrun parses each script line into stored-form sequences, presses and releases them, and drives any run it starts through its own `TimedPanel`. That panel records the run and pause timer flags and caps a fast burst at `kMaxLines` lines from `YieldToEvents`. `DriveRun` loops while the run timer is on. It ends a pause with `PauseEnd`, counts ticks up to `kMaxTicks` and calls `RunTick`. Start-up is `InitSettings` followed by `InitMemory`. The benchmark's `StoppingPanel` and the robustness test's `TimerPanel` are near copies of the same timer panel. The robustness test has its own copy of the loop, and the benchmark calls `RunTick` twice by hand.

None of this touches the main window's keyboard path, so typed input goes untested. I don't want to write a second character-to-key table inside keyrun, because it would drift from the real one. Instead each character goes through `TypedKeys::KeyDown`. When that yields a key index, I turn it into a code with `KeyDispatch::CodeOfIndex` and hand it to `KeyDispatch::PressCode`. When `TypedKeys::KeyUp` says a release is due, I call `Calculator::ReleaseKey`. If `PressCode` reports `Effect::Quit`, the script stops after printing the state for that line, as quitting would in the window. After every character I drive whatever run it started, so a run started in the middle of a line finishes before the next character.

The loop that drives runs belongs in one shared place: `Headless::Panel` together with `Headless::DriveRun(panel, maxTicks)`. It returns which cap it hit, and keyrun keeps its own stderr messages for both caps. It also keeps forcing `bFast` on for the run and restoring it afterwards, and it keeps showing a run's pending error on the next release. The line cap becomes `panel.lineCap`, set from `kMaxLines`. The benchmark and the robustness test move onto the same panel. The robustness test injects its key presses during pauses through run hooks instead of keeping its own loop. `Calculator::StartUp` replaces the two init calls here, in the benchmark, and in the test fixture, which used to reset a long list of flags by hand. I still need to check that `StartUp` really covers everything that fixture used to clear.

Parsing the escapes needs care. Blanks only space the script out, and '\r' is dropped too, so a script saved with CRLF line endings still works. A literal space has to be written `\s`, which maps to `TypedKeys::kSpace`. `\r`, `\t` and `\b` become 13, 9 and 8, and `\\` becomes a backslash. An unknown escape, or a backslash at the end of a line, makes the line bad, and keyrun exits with status 2 like any other bad script line. A line that starts with "#" is skipped, and so is a line that leaves no characters. An exception thrown while typing a character is caught for that character. Only the first error on the line is kept, and typing goes on with the next character.

`PrintState` gains a `SEQ="..."` field whenever `lblSeq` is not empty. This shows up in the sequence mode as well, since both modes share the printer, so existing expected outputs that end on a half-typed prefix may need updating.

Tests should pin down a few things. "12s/5" must type 1, 2, STO, ÷ and 5. A line ending in a prefix must show its SEQ. A bad escape and a trailing backslash must both exit with 2. Comment lines and lines holding only blanks must print nothing. A quitting key must end the script. A run started by a typed character must be driven to its stop before the next character is typed. The benchmark's `panel.lines` check against the requested steps must still hold now that it uses the shared panel.